The job-level tests for writing one SEG-D field file per SEG-Y shot check far more than the job decides. They re-verify header bytes such as the format code, the sample interval, the source Y, the receiver line and the receiver coordinates, which the conversion tests already cover byte for byte. The mixed-files test also carries a success row for a 13 µs 3.1 interval. This duplication makes the job tests brittle and blurs their purpose. The job tests should confirm only job-level outcomes. Those are how files split into field files, how they are numbered and where each header comes from, plus which files are passed over and what the summary reports.

Right now `segdPerFieldRecord` opens every output field file and checks a long list of header fields. These are the BCD format code at bytes 2–3 (8058), the sample interval, the file number, channel count, start time, refraction delay, the source X and Y doubles in the extended header, and the trace count. Per trace it checks the trace number, the file number, the signed 24-bit receiver line, the receiver point, the receiver X and Y doubles at offsets 52 and 60, and every sample. Most of that is not what this test is about. The job's part is splitting four shots into one field file each, taking each file's headers from its own first trace and each trace header from its own SEG-Y trace, and numbering traces from 1. How the converter encodes a given value into a given byte belongs with `tst_segd_conversion`, which is meant to own every header byte.

I'm keeping enough here to prove the job's wiring and nothing more. `majorRevision`, `fileNumber`, `channels`, start time and refraction delay stay, because they show the revision and per-record numbering took effect. Source X at `extended() + 572` stays as one witness that the general header came from that record's first trace. The trace number and file number per trace stay, plus the receiver point at bytes 4–6 of extension 1 as the witness that each trace header came from its own trace. The samples stay too. I'm dropping the format code, the interval, source Y, the receiver line, and receiver X/Y. Each repeats a fact another kept check already proves, or it is purely a conversion detail. With source Y and receiver X/Y gone, the `scaled` lambda has a single use, so I'll call `dirtest::scaled` directly. I'll also extend the comment above the test to state that the header bytes are the conversion test's concern, so nobody re-adds them here.

The mixed-files test has rows where a middle file cannot be converted. Its data includes one row, "3.1 takes 13 us", with an empty reason and all three outputs expected. Because of that row the body branches. It compares `run(settings)` to `reason.isEmpty()`, and on success it checks for no errors and a "3 files copied / 3 SEG-D field files written" summary, then returns early. That row is really a claim that revision 3.1 can represent a 13 µs interval, which is a conversion property, not something about mixing good and bad files. I'll drop the row so every remaining row describes a failure.

With only failures left, the body simplifies. It asserts that the run fails, that the expected subset of outputs exists, and that the errors read "<label>: <reason> - file passed over" followed by "  job failed". The summary has to show "   2 files copied" and "   1 file passed over". The existing bytes-copied check on the first summary line remains as it is. The early-return branch and the `converted` local go away, and the summary comparison reads `console.summary(head).mid(1, 2)` inline.

One edge I want to keep in mind is that the SEG-D 2.1 300 µs row and the negative-delay row still exercise the passed-over path. The failure-only shape therefore still covers several different reasons and output sets. I should confirm the 13 µs 3.1 case is probably covered on the conversion side. If it isn't, it needs a home there rather than being lost. The same goes for the format code, the interval encoding for both revisions, the signed receiver line and the receiver coordinates.

What these tests should pin down afterwards is narrow. Per-record splitting needs the correct file count, names, size and trace count. Header provenance needs one general-header field from the first trace and one trace-header field from each trace. Sample data must survive the split. On failure, the right files must be kept, the right message produced and the right summary counts reported. Byte-level encoding is left to the conversion test.